The script bindings for COLOUR and COLOURMANAGER, like other binding files, each carry private template wrappers that forward a script call to a simple member getter or setter. They also spell the method name into every argument-mismatch error by hand. The name is therefore written twice, once in the method table and once in the message, and the two can drift apart. I want trivial accessors bound through one shared mechanism. The usage text for a wrong-arguments call should sit next to the method's entry in its table, so that each error names the method it came from.

Today the colour bindings define four local templates, among them these three. getComponent pushes a float from a const Colour getter. setComponent checks for exactly one parameter, reads it with gmFloatOrIntParam, and calls a float setter. getIndexed pushes an int from an int getter. They are instantiated for red, green and blue in kColourMethods. The video, entity manager and particle bindings each have their own near-identical copies, such as getInt, getFloat, getBool, setBool, and getFloat/setFloat on Particle. Each copy differs only in the class and in how it fetches self. The shared member-binding header should cover all of these, so I'll include it here and point the entries at bindMember<&Colour::getRed> and the others.

I'm keeping setIndexed hand-written. It reads its argument as a float and passes it to an int setter, and a generic binder for void(int) members would probably take the argument differently. Changing that could narrow what scripts may pass to setRedIndexed and its siblings, so that template stays. For the float setters I still need to check that bindMember enforces exactly one argument and accepts both int and float, the way setComponent did. Otherwise setRed(1) would stop working. The getters take no arguments, and the old wrappers did not check the parameter count, so I should also see what the binder does if extra arguments are passed.

The second problem is the error strings. constructColour, colourmanager_load, getColour, setColour and makeInterpolatedColour each call scriptError with a literal that begins with the quoted method name and then the expected signatures. The table entry already holds that name, so I'll move the "expecting parameters ..." part into an extra field on the ScriptMethod or ScriptFunction entry and have the function return usageError(thread). The makeInterpolatedColour text, (REAL,[string|colourID|COLOUR],[string|colourID|COLOUR]), moves over unchanged, as do the others. For the COLOUR constructor, the text goes on the ScriptFunction entry in kColourConstructors, so usageError has to resolve constructors as well as methods. How it finds the currently running entry, and whether it rebuilds the quoted-name prefix exactly as before, is something I need to confirm in its implementation rather than assume.

The other binding files move the same way in the same change. Entity manager calls such as createEntity and getAllEntities, particle manager calls, and video calls like restartVideo now use usageError. Value-specific failures such as the aspect-ratio and window-size checks keep their formatted detail through methodError, which supplies only the name. The createEntity template used to choose its name with a Player flag. With the usage text in the table, both instantiations carry their own entry.

Edge cases are few. Every entry that leads to a usageError call must have a usage string, or the message comes out empty. Entries without one, like getRed or clear, never call it, so they can leave the field blank. colourmanager_getColour reads parameter 0 before checking the count. That order does not change, and the fallback only replaces the message.

Tests should call each COLOUR accessor with an int and with a float and confirm the round trip. They should also call setRed with the wrong number of arguments and expect an error. For each converted error path, such as COLOUR("x"), load(1, 2), getColour() and makeInterpolatedColour with a bad colour, they should check that the error names the right method and carries its expecting-parameters text.